Start-up of the main window costs noticeably more than a bare window. Most of that extra time goes to decoding all eight background pictures up front, even though a run shows one of them at most and usually none. I'd like start-up to stop paying for that. A background should only be decoded when something actually needs it. Start-up must still report a missing or unreadable background in the same way it does now, with the same error messages, so a broken installation is still caught at launch and not later in the run.

Right now Form_Initialize runs every entry in kBackgrounds through the same `load` lambda as the flags. Each JPEG is fully decoded and put into its hidden ImageBox before the window appears. That decoding is the expensive part, and its result is usually thrown away. The same `load` step is also where missing files (kErrorComponentMissing, "File not found: …") and bad files (kErrorComponentFailed, "Unexpected error loading …") get reported. Whatever I change, the error still has to be raised at start and only the first one kept, as the `if (!error)` guard does today.

My plan is to split the check from the decode. A second lambda checks that the file exists and asks QImageReader whether it can read the header and report a valid size. If both pass, it returns a closure over the path and `dense` that calls LoadPicture. On failure it sets the same error and returns an empty function. ImageBox gets setPictureReader, and picture() becomes lazy. The first call runs the reader and caches the pixmap. That means making picture_ and the reader mutable, and having paintEvent go through picture(). The reader is taken out before it runs, so a failed decode is not retried on every paint. setPicture clears any pending reader so an explicit picture wins. I'm leaving the flags eager: they take part in the cacheKey-based identity and are needed at once. Picture1_'s own default background also stays eager.

One edge case is a file with a valid JPEG signature but nothing usable after it. The header check has to reject it at start. The test should cover that: write "\xFF\xD8\xFF not really" as imgTen and delete imgTwenty. Exactly one message should appear, naming imgTen, because the first error wins, and both boxes should stay null. The test should also replace imgFifty after start and check that the new content is read on first request. It then deletes the file and checks that a later call returns the same cacheKey, which shows the picture is read once and then kept.